When a reader searches an index of a large table, the last few probes of each binary search usually land on records whose keys the key cache does not hold. Each of those probes then reads its own record from the file, so one lookup costs several small, scattered reads. Lookups on a freshly loaded table should need fewer separate reads for their last probes. The bounds they return must not change: first and last positions of equal keys, multi-field and text keys, and results after records are modified must all match a plain count.

Today `BinarySearch` calls an `ahead` callback with the single position of each of the two places the search may probe next, and `SearchCoded` turns that into `items.Prefetch` on the list item, mapping positions at or past `skipPos` one step up. That hides some latency, but each probe still fetches one stored key. Once the search narrows to a few dozen positions, the records behind them are often close together in the file. Reading them one at a time in separate reads is the waste.

I plan to change the callback to receive the current `low` and `high`. `SearchCoded`, given a new `readWindow` flag, reads the keys of the whole remaining window in one go, once per search, the first time `high - low` falls below a small window size. It then keeps the two prefetches as before. A new `ReadWindowKeys` collects the window's items that the key cache does not hold, checks that their offsets fit within a bounded span of the file, and fills the cache from one read. I prefer this to widening the per-probe prefetch, because only a single contiguous read removes the separate reads.

The conditions have to be conservative, since a failed window must never change the result. If the search skips an item (`skipPos >= 0`), I turn the window off so I don't have to map positions twice. An index with a blob field is left alone, because a blob's key is read separately. If fewer than two keys are missing, there is nothing to gain. If any offset lies before the prologue, the span is too wide, or the end passes the file size, I return and let the probes read for themselves. Because the decode step may now handle many text slots at once, decoding a batch of slots should probably walk only the slots still open and stage them in one area. That needs a look alongside this work. The pass and read-ahead gap constants could also be unified into one shared `kReadMaxGap`.

The main risk is the cache. The window fills entries that later probes rely on, so a record that is modified after its key was cached must not keep answering with the old key. I need to confirm that `ModifyRecord` invalidates or replaces those entries.

The test should build a table of several hundred rows with equal integer keys spread across the file and texts from 1 to 17 characters, so some span one block and some several. For every integer from below the minimum to above the maximum, the first and last bounds on the (N, S) index must equal a count of smaller and equal rows, and a missing key must report a nonzero compare. The same check applies to text keys on the S index. I want to run it on a fresh reload, on the appending table, and again after modifying records at the start, middle and end so that their keys move to the extremes.